The Options dialog offers only the two page check boxes and the thumbnail cache setting. The contact sheet cannot be told how to order the pictures, cannot leave out low-rated ones, and cannot print anything under a thumbnail beyond what it prints today. Users want to pick the order (by name, natural so IMG_2 comes before IMG_10, or by date taken), a minimum rating, and which details (date, exposure, camera, lens, focal length, ISO, rating, title) go on a second caption line. These choices should be remembered between sessions.

T_Options is both the dialog and the SheetOptions the page renderer reads. Its check boxes are the options themselves, read live, and both buttons simply close the dialog. So the natural fit is to add more controls that act as their own storage. A combo box holds the order, its index matching SortOrder. A spin box holds the minimum rating, showing "Any" at 0. A vector of check boxes holds the caption fields, indexed by CaptionField. The overrides Order(), MinRating() and CaptionFields() read these controls straight off, as the existing page accessors do, rather than copying values into separate members that could drift out of step with the controls.

CaptionFields returns the checked fields in box order, not in the order they were clicked, so the second caption line has a stable layout. For settings restore I need SetCaptionFields and SetOrder. The rating can be set directly through the spin box, which is already clamped to 0 through kMaxRating. The settings loader has to fall back on an unknown field or order name and clamp the rating, and the comment needs updating: order and filter take effect at the next Build.

The layout constants have to move. The cache rows shift down below new Order, Minimum rating and caption rows, with the caption boxes four to a row. Arrange must stack them and move a control further right past its label when a larger font needs it. Tests should check that the defaults match today's behaviour (empty fields, Name order, rating 0 shown as "Any"), that fields read back in box order, that the rows don't overlap each other or the buttons at 11 and 17 pixel fonts, and that the settings round-trip.